The korvex-cli usage text is hard to scan. Under analyse and under measure, each command's description, its option list and the paragraph that follows all run together with no break, so the option table is lost in the prose. The help should set each option block apart from the text before and after it, and leave the wording as it is. At the same time the source files across the project should carry an SPDX licence line (GPL-3.0-or-later), so the licence of each file is stated in the file itself.

The help text is kUsage, one long constexpr string built from adjacent literals. Under analyse, the paragraph about loading a data file and printing the RMS readout, the largest peak and the resolution text runs straight into the "--fft OUT.FFT" lines. The options then run straight into "A refused file gets Korvex's message…". Under measure it is the same: the paragraph about the KVX2200M and --settings runs into "--emulated-unit[=SIGNAL]", and "--metrics, --json" runs into "Only the files named here are written…". Elsewhere the text already uses a bare "\n" literal to separate sections, for example before "With a .flac or .wav file".

I'll add that same blank literal in the four places, before and after each option block. That keeps the established style and leaves every existing line's words and indentation as they are. I'm not reflowing or re-indenting the options into a separate table. Scripts and tests may match pieces of the usage text, and a larger rewrite would risk breaking them. Blank lines only change line positions, not content.

Separately, this file gets the GPL-3.0-or-later SPDX header as its first line, as other sources are getting it. Any test that checks the help output line by line, rather than by substring, probably needs a look, since the line count grows by four. A test could pin down that each option block under analyse and measure has an empty line before and after it.